Today the only way to learn a photo's dimensions and other header information is to open it fully, which copies the whole file into the shared load buffer and sets up a decompression session. For callers that just want the info, such as a browser listing several photos, this is slow and wasteful. We want a way to read just the image info from a file path without loading it into the buffer or leaving a decoder open. We also want a way to count how many full loads have happened, so tests can confirm the info path does not trigger one.

Right now LwMemOpen checks the file's size against IitToolkitState's loadBufferSize, reads the entire file into the tail of loadBuffer and then starts decompression from memory. LwFileOpen opens a streaming session instead. Neither fits a caller that only needs LwGetInfo, because both leave a session open that the caller then has to tear down.

I'll add a function that opens the path with PLATFORM_pFileOpen and seeks to the end to get the size. It applies the same fit rules as LwMemOpen, including the log_me message when the file is too large, so a photo that could never be opened doesn't get reported as readable. It then starts the decoder in streaming mode through nStart with Lw_Decomp_Read over s_glue.file, calls LwGetInfo, and always closes through LwFileClose. Streaming keeps loadBuffer untouched, which matters because it may already hold a photo. Edge cases: a null path, a failed fseek or a negative ftell (size stays -1), and a null loadBuffer all return 0 and close the file where one was opened. A start result other than 1 still goes through LwFileClose. I reset s_glue.handle before starting. I still need to check whether that could clobber a session that is already live, and whether LwFileClose copes with a handle left null after a failed start.

For observability I'll add a static counter that increments only when LwMemOpen is about to fread, and expose it as LwFilesLoaded. The header needs both declarations. A test should read info for a fitting file, check the returned fields, and assert the counter is unchanged. It should also cover a missing file and an oversized file, both returning 0.